The game's state registry does not know about the level editor states, so the editor screen and the prompt that comes before it cannot be created by name. They should be reachable like the menu, options, credits and game states, so the editor can be opened from the game.

Right now RegisterGameStates registers the existing states through RegisterGlobalClass, each under its own kName: the game, menu, options, credits and done states. Anything that creates a state by its name string only finds classes that were registered there. The edit state and the edit prompt state are not in that list, so a lookup for either one probably fails, even though both classes exist. The fix is to include their headers and register both with the same RegisterGlobalClass pattern, using their own kName constants and not hardcoded strings, so names stay defined in one place.

I am not adding a separate registration path for editor states, because the existing central function already covers every state and keeping them all together is clearer. Next I need to check that CGSEdit and CGSEditPrompt both define kName and that the names do not clash with other states. A test should register the states, then confirm that looking up each new name returns the correct class.